Typing into a very long message in the editor gets slower with each keystroke. Every change re-measures growing starts of the text to find where it overflows the box, even when the beginning is unchanged and already known to overflow. Height measurement should stay cheap while typing past an overflowing start.

Right now heightForText measures prefixes of the text that double in size, starting at kEditorMeasurePrefix. Each one is cut at a grapheme boundary and measured with TextFrame::suggestedSize until one of them doesn't fit the box. Only when none overflows is the whole text measured. The cache in measuredText_, measuredWidth_ and measuredHeight_ only helps when the text is exactly the same. So each keystroke at the end of a long message runs the whole prefix loop again, even though the start that overflowed hasn't changed. I'll remember the start that overflowed, together with the font, the width and the size it produced. If the new text begins with that start and the width and font still match, I reuse that size and skip the loop.

The start I store has to be measured.left(prefix + 1), not just the cut prefix. leftAtGraphemeBoundary looks at the character after the cut, so a combining mark typed right there could move the boundary. Since the prefixes that get cut depend only on that start, any text beginning with it overflows the same way. Deleting into the start makes startsWith fail, and the loop runs again. A test should check that appending keeps the height, and that a change to the font, the width or the start forces a new measurement.